The goods in/out/stock summary is slow whenever the chosen period does not fall on whole months, and slower still against the network server. The days outside whole months are read from the bill line views, grouped in each branch, grouped again across branches and then joined to the stock rows. On the server the planner often scans every line to find a few days, and compiling the statement costs more than it saves. The report should give exactly the same rows, figures and order as today, much faster, on both engines. Empty or reversed periods should still give no rows.

Today InOutSumStatement unions one branch per period key read from StockMoveTotals with one branch per view (StockMoveSXCH, StockMoveCKDB, StockMoveKCPD) for the loose day ranges. Each view branch sums all nine figures with its own GROUP BY, and every branch carries the summary's Chinese column names. BranchSumHead sums the union again per product and warehouse. FastSumHead then joins the result to StockInfo, appendSumCondition adds the filters, and the whole thing is ordered. When there are taken-away ranges, a signed row count in 行数 drops keys that net to nothing.

I think the cost lies in the view branches. Grouping inside each branch forces a sort per view. Each view also reports figures it can never hold, for example the lot movements carrying transfer columns. On the server, a date filter on the view gives the planner no good path, so it may read all the lines. Instead I will make the view branches emit raw signed lines, with a separate branch for each view and sign. Each branch carries only the figures its view holds: the first four for SXCH, the next four for CKDB and the stock-count figure for KCPD. The rest are constant zeros, and everything is summed once together with the totals. All branches switch to the totals' own column names (CKID, SpCode, SpName, InQty …). One helper can then turn them into the summary's titles, whether it reads them from a grouped subquery or wraps each one in SUM. A shared table of figure names replaces the copy that sits inside the loop now.

The server and the local engine want different shapes. On the server I find the bills of the days through the header table's date index. Then I reach their lines through a CROSS JOIN LATERAL on BillCode, with OFFSET 0 so the planner cannot flatten it back into a full scan. The code and warehouse filter goes inside the lateral. The server keeps the current structure: group first, then join StockInfo, then order. Locally the view's date index is fine, and one GROUP BY can serve both the grouping and the final order. There the stock count comes from a correlated subquery, and HAVING EXISTS stands in for the inner join, so each stock row is looked up once per key. With minus ranges the same HAVING also checks the LineCnt sum. The name and specification filters move into a small helper on the key alias, in place of appendSumCondition.

Turning off JIT must not leak into the connection. So I add a settings list to StockQuery and a scope object that opens a read-only transaction, runs the SET LOCAL statements and rolls back when it goes out of scope. It does nothing if a transaction is already open, because the setting would outlive the read there. If setting fails, it drops the transaction, and the statement then reports its own error. The form's refresh, the CLI writer and the timing tool all need to read inside that scope. The fill utility should run VACUUM ANALYZE on the server, because the trigger-heavy load leaves dead rows that would distort the timings.

Several edge cases need care. The old fallback added the whole from–to range even when it was invalid or reversed. Now I add it only when both dates are valid and from is not after to. If no branch remains, a branch that selects no rows still gives the summary its columns. The shortcut for a single whole key must now also require that no line branches exist, which means checking that parts has exactly one element. The NULL handling of KeyNulls stays as it is, so totals rows and line rows group under the same key.

Tests should compare the summary against sums computed directly from the lines. They should cover a single year, a single month, mixed months with loose days, periods that need taken-away months or days, and an empty and a reversed period. Each case should run on both engines and check the rows, the figures, the stock on hand and the order. They should also check that the settings list holds the JIT setting only on the server, and that the setting does not affect the next statement on the same connection.